The native module now writes documents as JSON Lines, CSV and Arrow streams, and the columns of those outputs have to match what `field_names()` reports: each field's key, display name, kind ("text", "date" or "amount") and whether it is required. At present `field_names()` builds its answer from its own private reading of the document field table. Every consumer should describe fields from one shared source, so the names, order, kinds and required flags agree everywhere.

Today `field_names` walks `kDocumentFields` and turns each `FieldInfo` into a tuple row. Two local helpers derive the rest from the `FieldType` enum: `kind_name` maps the date types to "date", `Amount` to "amount" and everything else to "text", and `is_required` treats any type other than `OptionalText` and `OptionalDate` as required. The new writers need the same kind and required facts per column. If each one re-derived them from `FieldType`, they could drift apart. So I rely on the shared per-index accessors from the field header: `kFieldCount`, `field_key`, `field_name`, `field_kind` and `field_required`. Then `field_names` only formats the values, and both helpers go away.

The kind string now comes from a small local table indexed by `field_kind(i)`. That holds only if the kind enum lists its values in the order text, date, amount. I need to check the enum's declaration, because a reorder there would silently mislabel fields. The rest of the body stays the same: the `Py_BuildValue` format, the null check per row and `PyTuple_SET_ITEM` into a tuple sized by the field count. A test should fix the full output of `field_names()`, with every key, name, kind and required flag in order, and compare it to the CSV header and the Arrow schema columns. This confirms that the Python view and the written columns still agree.